An open market store should never hand back bars from a different file once a new import has been renamed over it. Right now a store keeps reading "its" file through /proc/self/fd, and that route cannot be relied on. A new import could then be read against the tables loaded at open, so one issue's data numbers could fetch another issue's bars. A read that cannot reach the opened file should fail rather than return wrong data.

Today `MarketDatabase::open` keeps an fd on the file. If the fd's /proc/self/fd link stats to the same inode, it sets `connectionPath_` to that link, and `takeReader` opens every later connection through `connectionPath_`. SQLite, however, resolves every path to a name, so a connection opened through the /proc link probably ends up on whatever the name points to now, which after a rename is the new import. Its data numbers need not match the issue tables read at open.

I'll drop `connectionPath_` and open `path_` directly. A new connection is accepted only when `stat(path_)` matches the held fd's inode and device both before and after it is opened, so a rename that races the open is also caught. With no held fd the check passes. The pooled connection made at open stays usable, so reads through it still work.

The test has to change. Threads beyond the pooled connection may now fail instead of succeeding, so it counts failures separately. It requires that no read returns wrong bars, and that not all 1600 reads fail.